The live capture test program can record real audio and check that Morse is decoded, but nothing exercises what happens when the main loop falls behind the audio input. Today it is unknown whether audio lost while every capture buffer is full is actually counted. It is also unknown whether recording picks up again once the loop catches up, or whether the receiver stays stuck. I want a mode of the program that stalls the loop on purpose until all buffers are full and then for a while longer. It should check that the dropped audio and the overrun are reported, that no fatal error is raised, and that capture resumes. The exit code should say whether it worked.

The program currently has two modes. write-morse produces a raw s16le Morse file. capture opens the default input through PortAudio via OpenCapture and runs a BlockEventLoop until the expected text is decoded. Both keep the loop serviced the whole time, so the CaptureRing never fills and the overflow path in PortAudioInput is never hit on real hardware. I want a third mode, selected by a plain "overrun" argument with no extra parameters, that deliberately does the opposite.

The setup mirrors Capture. It creates a ring, a RecordingHost, a Receiver and a BlockEventLoop, wires the host to the loop and receiver, and calls OpenCapture. If opening fails, it prints the first fatal and returns 3, matching the documented exit codes. Then, instead of running the loop, the main thread just sleeps, polling ring.WaitingBlocks every 50 ms until it reaches kBufferCount. A 15 second deadline keeps a dead device from hanging the test. After that it sleeps a further two seconds, so the callback has nowhere to record for that long. I snapshot WaitingBlocks, FreeBuffers and input.DroppedSamples right then, before the loop gets a chance to hand buffers back. Otherwise the counts would already reflect recovery.

Recovery is judged by running the loop with RunUntil until the receiver's level history has advanced by at least 16 * 24 entries. The newest index wraps, so the difference has to be taken modulo kLevelHistorySize. It is cheaper and more direct than decoding text, because it just shows fresh blocks flowing again. This assumes each of the 16 drained blocks yields roughly 24 level entries, which I should double-check against the receiver. StopCapture runs whatever the outcome, so the stream is closed before the program exits.

Success requires several things at once. The snapshot must show exactly 16 waiting and 0 free. The dropped count must exceed 11025 samples, which at 11025 Hz is a second, comfortably under the two seconds stalled. Overruns must be at least 1, the loop must have resumed, and no fatal may have been posted. Hard-coding 16 duplicates kBufferCount, which the header comment describes as sixteen buffers. I keep the explicit number because the test is about that specific capacity. The summary line prints all of these values, including dropped blocks, so a failure is diagnosable from output alone.

Other things have to be in place for this to work. <thread> is needed for sleep_for, and PortAudioInput has to expose DroppedSamples and Overruns, which probably need adding or checking. The header comment should document the new mode. The usage message still lists only the older modes, which is worth revisiting.